The plugin instance carries a long row of program pass-throughs (ProgramCount, ProgramInUse, ProgramNameUtf8, SelectProgram, CurrentProgram, chunk save/load), so it mixes program handling with everything else. Program access should sit behind one cohesive interface that every host adapter uses the same way.

PluginInstance today forwards each program query to core->Programs(). ProgramInUse digs out the slot's IPresetRecord and checks inUse. ProgramNameUtf8 converts through TextEncoding. SelectProgram bounds-checks the index before selecting. SaveChunk and LoadChunk wrap GetChunk and SetChunk. I want to move all of this into a program-list object that the instance builds from core->Programs() in its constructor and exposes through Programs(). SaveState and LoadState then go through that same object. I prefer this over keeping the flat methods with a nicer prefix, because adapters can take one handle, and the instance no longer needs the preset-record and text-encoding includes. The static_assert on name capacity should probably move along with the rename logic.

Every caller has to switch to Programs(): the CLAP preset provider here, the LV2 TTL writer, the VST3 model and controller, and the describe test. The behaviour must not change. Select still has to return false for an index outside 0..Count()-1. InUse still has to return false when the slot is null. The state round trip still has to reject an empty bank. The existing describe test should pin the names, the in-use flags and the values after selection.